When a project is loaded, every part set's undo history is started as soon as that set is decoded. The loader then restarts the history itself once the project is fully set up. The first snapshot is therefore thrown away, and building it copies every part, which slows loading of large projects. Callers that rebuild the history themselves should be able to decode without that snapshot. Everyone else should keep today's behaviour.

Today `iDecode` on a part set calls `Clear()`, decodes into a history-less temporary, moves the lists and settings over, and then always calls `m_undo.bStartUndoRedo(*this)`. The project loader decodes every part set, both through the part set array and through the per-type blocks, and later restarts each set's history once setup is finished. So the snapshot taken during decode is pure overhead: a full copy of every part that gets discarded. I'll add a parameter to `iDecode` that defaults to restarting and can instead leave the history empty. An optional argument with a default keeps all existing callers unchanged. The alternative, a separate method, would duplicate the decode path. The array's `iDecode` must pass the choice through to each set, and both loader call sites ask for the clear variant.

There is one edge case. On malformed input the function returns 0 after `Clear()`, and it is unclear whether `Clear()` empties the undo history. To keep the header's promise of "empty set, empty history", I'll call `m_undo.Clear()` right at the start, so failure and the clear mode both leave no stale history. The span overload forwards the argument. Tests should check three things: that the default decode still allows an undo back to the decoded state, that the clear mode leaves nothing to undo, and that malformed input leaves both the parts and the history empty.